When an earlier attempt's nonce has been used on the chain but no server can say which transaction used it, the send fails with "may have gone through; the network has not said yet… try again in a moment". Retrying never helps, because no answer is coming, so the user is stuck for good. The message should explain the situation and point to the account history or a block explorer. The sheet should then offer a deliberate "Send Anyway" that signs a new transaction beside the earlier one, with a clear warning that this pays again if the earlier one went through.

Today TransactionFlow reports a mayHaveGoneThrough failure only as an error message. The failure itself, EarlierAttemptError::mayHaveGoneThrough, builds a plain message saying to try again later. Nothing the flow exposes to QML says that this failure is different from a wrong password or a node refusal, so the sheet can't offer a way forward. Waiting doesn't settle the question: the nonce is spent and no server names the transaction. The user needs an informed override. Simply retrying again, or dropping the earlier-attempt check for this case, would quietly risk paying twice.

My plan is for the error to carry the undecided attempt's id. The flow keeps that id in m_undecided and derives offersSendAnyway from it being non-empty, with its own sendAnywayChanged signal, so the face shows the button only then. A Q_INVOKABLE chooseSendAnyway hands the id to a free sendAnyway(ledger, id), which marks it told in the AttemptLedger. That way the next press's earlierOrSigned check no longer blocks on it and signs anew. It starts nothing by itself, so the user still presses Send and re-enters the password, and with no offer it does nothing. The offer lives until the next start or reset, or until the choice. setUndecided has to clear it in all three places and emit only on a real change. The run should set it where it catches the EarlierAttemptError, and I'll need to check that the catch site reads the id.

WalletConnectService::sign also changes. It watches the flow, and when offersSendAnyway is set it rethrows an EarlierAttemptError carrying undecidedAttempt(), so the dapp path keeps that information rather than flattening it into a plain Error. Tests should pin down several things: a mayHaveGoneThrough failure sets offersSendAnyway with the right id; chooseSendAnyway marks the ledger and clears the offer; with no offer it is a no-op; and start and reset both clear the offer. Other EarlierAttemptError cases such as wentThrough or mayStillLand must never raise it.